The test helpers only cover seven locales, so the charset engine is never exercised under most of the charsets glibc ships locales for. That leaves gaps around the trickier encodings: ones where a multibyte character contains the "[" byte, ones with 4-byte sequences, and ones that keep characters in the conversion state. We want a list with one locale per supported charset, including those hard cases, so parameterized tests can sweep them all. Each test instance also needs a readable, valid name derived from the locale string.

Right now the header offers `AllLocales()`, a short fixed list: C, UTF-8, de_DE.UTF-8, Latin-1, EUC-JP, fi_FI.UTF-8 and CP1251. That is fine for spot checks. It is not enough now that the exhaustive sweeps and the byte driver model compare against the engine model instead of raw `mbrtowc`/`wcrtomb`. Those sweeps should run over every charset. The run-length bound in the to-Unicode path now also treats non-vouched codesets differently, allowing several characters' worth of bytes where libc composes a unit from a letter and its marks. That kind of codeset, like CP1258, TCVN5712-1 and TSCII, is exactly what the current list misses.

I'll add a second list alongside the first rather than grow `AllLocales()`. Existing tests that iterate over that list are probably tuned to its members, and making them run over forty-odd locales would slow them down and mix two different intentions. The new list picks one locale per charset. It includes BIG5 and BIG5-HKSCS, Shift_JIS and its variants, and GBK and GB18030, because those are the ones where "[" appears inside characters or where characters need four bytes. Locales that are not installed on a machine still need handling. The parameterized tests probably skip when `setlocale` fails, and I should check that they do.

gtest parameter names must be alphanumeric or underscore, and locale names contain dots and hyphens. So I'll add a small function that maps every non-alphanumeric byte to '_'. It casts to unsigned char before calling `isalnum`, which means including <cctype>. No two entries in the list collapse to the same name, but a test instantiation would still catch a duplicate. Tests should pin down that each charset's sweep agrees with the engine model, including truncated sequences at the end of input.